During a logger download the pause before asking the meter for the next header or piece is a fixed length. On links that hold bytes back and release them in bursts, that pause can end while the meter's earlier reply is still arriving. The late bytes then land in the next reply and corrupt the download. The wait should adapt to the link actually in use: it should stay short on a prompt connection and grow, within a sensible ceiling, when the connection is seen to stall. Downloads should then complete correctly on slow or bursty adapters without slowing down fast ones.

Right now `LoggerDownload` keeps `m_pieceSettleMs`. It starts at `kPieceSettleMs` and is bumped to `kSettleMs` the first time the meter overshoots, in a header, a piece or the settle phase. Every other settle, including the one `settleOn` restarts when stray bytes arrive, uses `kSettleMs` as a fixed constant. So the only adaptation is a switch between two fixed values. Nothing in the code knows how long this particular link can go quiet in the middle of a reply. If an adapter buffers for longer than `kSettleMs`, the settle timer expires, `askNow` fires, and the tail of the previous reply is read as the start of the next one.

The link shows its own hold-back time while a piece is streaming in. In `State::Piece`, each non-empty read is a chunk of the same reply, so the time between consecutive chunks is how long the link can sit on bytes. I plan to record the longest such gap, `m_longestGapMs`, using a monotonic clock. I'll measure only when `m_pieceCount > 0`, so the wait between asking and the first byte doesn't count, because that is the meter's response time and not a buffering pause. `m_pieceCount` is probably reset at the start of each piece, which keeps gaps between pieces out of the measurement too; I should confirm that. Since the check reads `m_pieceCount` before `takePieceBytes` adds to it, the note has to come first.

The settle length then becomes one and a half times the longest gap, clamped between `kSettleMs` and a new `kMaxSettleMs`. The floor keeps today's behaviour on a prompt link. The ceiling stops one freak stall from making every later ask crawl. I'm replacing the stored `m_pieceSettleMs` with a plain `m_overshoots` flag. A piece settle uses `kPieceSettleMs` until an overshoot is seen, and after that it uses the computed value like everything else. Storing a number would freeze whatever `settleMs()` returned at the moment of the overshoot, and the computed value keeps tracking the link as gaps grow. `settleOn` and header settles use the computed value as well.

There is one edge case in `askWhenQuiet`. If the chosen settle is zero, which can only happen for the piece path since the computed value never drops below `kSettleMs`, I stop the settle timer instead of starting it at zero. That way `step` sees an inactive timer on the next pump and asks at once, unless bytes are already waiting, in which case `settleOn` takes over. `begin` must clear `m_overshoots` and `m_longestGapMs` so one download's link history doesn't carry into the next.

Outside this file, the header needs `m_overshoots`, `m_longestGapMs`, `m_lastBytesAt`, a clock member `m_clock` with `monotonicMs()`, the `settleMs` and `notePieceBytes` declarations, and `kMaxSettleMs`. `m_pieceSettleMs` goes away. The clock is probably best injected so tests can drive it. I also need to check that nothing else still refers to `m_pieceSettleMs`.

A test with a fake clock should feed a piece in several chunks with a known pause between them. It should then check that the next settle lasts one and a half times that pause, that a tiny pause still yields `kSettleMs`, and that a huge pause is capped at `kMaxSettleMs`. It should also pin down that the delay before a piece's first chunk is ignored, that the piece settle stays at `kPieceSettleMs` until an overshoot, and that a new `begin` starts from the short defaults again.